When a conversion fails or is cancelled partway, the output file is left half-written. If a file with that name already existed, it is already damaged by then. Output should only ever appear complete. Until it is finished, any existing file should stay exactly as it was. When the user does not want overwriting, an existing file should be reported rather than replaced. Users also want to pass "-" to read from standard input or write to standard output, so the tool fits into pipelines. Closing such a stream must not close the process's own stream.

Today the POSIX side of CFile can only open a named path. ReleaseHandle takes the descriptor out of m_handle, forgets it in OpenFiles and closes it, reporting close errors when asked. Nothing lets a file exist without its final name, so any writer creates the destination straight away. Standard input and output cannot be wrapped without handing their real descriptors to something that will close them. The header and shared code gain OpenTemporary, Commit and OpenStandard, and this backend has to supply OpenTemporaryHandle, CommitThrough and OpenStandardHandle.

For the temporary file I prefer O_TMPFILE opened on the folder of the target. FolderOf gives "." for a bare name and "/" for a path directly under the root. With O_TMPFILE there is no name at all, so a crash or a missing Commit leaves nothing behind. I retry on EINTR. Some file systems lack unnamed files, so EOPNOTSUPP, EISDIR and EINVAL fall through to a hidden sibling made by mkostemp with O_CLOEXEC. Any other error is a real refusal and goes to Refuse with CauseOfErrno. mkostemp creates the file private, so I read the umask and fchmod the file to 0666 under it; the finished file then gets the rights a plain create would give. Its name goes into m_temporaryPath, and an empty m_temporaryPath is how CommitThrough later tells the two cases apart.

Committing a named temporary uses rename when replacing. When not replacing it uses link, which refuses an existing name, and then unlinks the hidden one. An unnamed temporary is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot overwrite, so when it hits EEXIST and replace is set, I link under a hidden name and rename that over the target. The hidden name is built from the pid, the descriptor and an attempt number, with up to 100 tries on EEXIST. I could unlink the old file and link again instead, but that leaves a moment with no file at all; the rename swaps in one step. If that rename fails, I unlink the hidden link and put back the rename's errno so the report is about the right failure. CommitThrough returns false only for EEXIST when not replacing; everything else throws with m_path. I need to check that a ThrowErrno overload taking a path exists.

The failure cases need the most care. A refused Commit leaves m_bTemporary set, because only a successful Commit clears it. So ReleaseHandle must unlink m_temporaryPath when the file is still temporary and has a hidden name, and then reset both members. That is what keeps "closed without Commit leaves nothing behind" true for the fallback as well. An unnamed file needs no cleanup, since closing frees it.

For standard streams I duplicate descriptor 0 or 1 with F_DUPFD_CLOEXEC at 3 or above. The CFile then owns its own descriptor, and its close never touches the process's stream. fstat decides m_bRegular, which the converter probably relies on to decide whether standard input must be spooled to a temporary file first. The file also needs the string include.

Tests should pin these down:
- A committed file holds the written bytes and has umask-adjusted permissions.
- Closing without Commit leaves neither the target nor any dot-prefixed leftover in the folder.
- Commit(false) over an existing file returns false and keeps the old contents.
- Commit(true) replaces the file, both through O_TMPFILE and through the mkostemp fallback.
- Closing a standard-output CFile leaves descriptor 1 writable.